The durability suites (kill, I/O fault, power cut) cover backup and restore, but not repair or protect. We need scenarios that repair a 25-volume archive with a 5 % recovery record under several kinds of damage. We also need one that protects an archive whose companion has no record. Both operations replace files beside the archive, and an interruption there must not leave it worse off.

The scenario header declares factories for backup (MakeBackupScenario) and restore (MakeRestoreScenario) only, so the Kill, IoFault and PowerCut fixtures cannot drive a repair or a protect. Both operations write replacement files and put them in place. Protect is getting a claim on the archive that also clears leftovers from a cut-short protect, and it now refuses to overwrite a companion the device failed to read. Those paths need to be exercised under crashes and faults, not just in unit tests.

I will declare a repair factory that takes the kind of damage as an enum, and a protect factory. The damage kinds are a zeroed stretch in one volume, a deleted volume, and zeroed stretches in two volumes. The two-volume case matters because it has two renames, so a cut can fall between them. Each fixture gets one test per case. The tests should show that after an interruption the archive is either still repairable or fully repaired, and that the older companion survives a failed protect. The factory definitions in the scenarios source still need writing.